Download and upload still share one serial port object that the application creates and owns, and each dialog's transfer opens, purges and closes it. Closing a dialog in the middle of a transfer can block the UI or leave the port in an unclear state. Each transfer should own its own port from start to finish, and the application should only make sure one transfer runs at a time.

Right now CMerionApp builds a CSerialPort in its constructor, exposes it through SerialPort(), and keeps m_portHolder, which ClaimSerialPort sets and ReleaseSerialPort clears. The upload dialog gets the port passed into its constructor and, when it is destroyed while a transfer is running, purges and closes it itself. The download dialog waits on its thread while pumping posted events, so it can serve a message box the worker may be waiting on. Both dialogs reach into one shared object from different threads, and that sharing is the root of the tangle.

I'm moving to a transfer runner whose worker opens and closes its own port. So the app drops m_serialPort, SerialPort() and the include and forward declaration of CSerialPort. ReleaseSerialPort goes too. The claim only needs to last until the claiming transfer object is destroyed, and m_portHolder is already a QPointer, so it clears itself at that point and no explicit release is needed. Both dialogs have to stop taking or using the port, and there is probably other code that calls SerialPort() or ReleaseSerialPort that still needs a look. Tests should check two things: a second claim is refused while the first transfer object still exists, and a claim succeeds once that object is gone.